Several places in the big-integer code (division, addition and subtraction, parsing and printing) each copy a word array into a freshly allocated one in their own way, and one file keeps a private helper for it. We want one shared way to do this so every copy allocates and copies the same way.

Today `new_words` hands out a checked array, and each caller that copies pairs it with its own `std::copy_n`. The division code does this for `copied_value` and for the `u` and `v` working copies, with one spare word on `u`. Parsing and printing do the same for an exact-size or scratch copy. The add/subtract file has an anonymous `copy_of(from, n, extra)` that does the same job and cannot be used elsewhere. I am adding `copy_of_words` next to `new_words` and `new_chars`, so the allocation still goes through `checked`. It takes `std::size_t` for `n` and `extra`, which makes `n + extra` a `size_t` sum without the cast the old helper needed. Most callers want no spare room, so the header declaration should default `extra` to 0. Calls like `copy_of_words(ra.digits, ra.len, 1)` keep the one-word headroom that `mag_divide` and `mag_add` rely on.

This file now needs `<algorithm>`. The division file drops its include. I still need to check that the parsing and printing files do not use anything else from it. `copied_value` still returns zero before copying when n is 0, so callers keep that behaviour. Tests should confirm that a copy matches its source word for word and that the spare words can be written. Existing arithmetic, division, parse and print results should stay the same.